The application icon is built privately inside the radio window's source, so other windows or tests cannot reuse it, and that window file mixes image loading with dialog logic. The icon loading should live with the other built-in image helpers in the ui layer. Any window should be able to use the same icon, and its behaviour should stay the same.

Today the window source has an anonymous-namespace helper that builds a QIcon. For each size in 16, 24, 32, 48, 64 and 128, it reads the PNG at ":/res/appicon/<size>" through ui::ReadBuiltInImage, naming the "png" format. It skips any image that comes back null and adds the rest as pixmaps. Initialise hands the result to setWindowIcon. The helper depends only on ReadBuiltInImage, so it belongs beside that function in the ui namespace, next to ReadBitmapResource. I am moving it there unchanged, with its comment. The comment explains why: naming the format keeps Qt from sniffing the type through the MIME database and loading every plugin. It also explains why sizes stop at 128.

The BuiltInImage source needs QPixmap for QPixmap::fromImage. The BuiltInImage header probably needs a declaration and a QIcon include; I still need to check that. Initialise then calls ui::AppIcon(). In the same tidy-up, the tooltip HTML building moves out of the dialog into RightClickHint::ToolTipAtStart, and SetUpHint goes away. A test should check that the icon is not null and carries the expected sizes.